In the Lite edition the trophy table never gets loaded. The full edition fills it in later through a callback, but the Lite has no such callback, so its trophies stay empty. The Lite should read the "TROPHY" document once, as part of starting up. A trophy document that is missing or bad must not stop the game from starting.

Right now RunGame calls g_gameData.Start() once the subsystems are up. That covers what the full edition starts with, the random numbers and the "GAME" document. For the Lite that is everything. The trophy table is normally loaded later through a callback the Lite doesn't have, so g_gameData.trophies stays unfilled. I'll put a small static helper in front of Start(). If Start() fails it returns false. Otherwise it calls trophies.Load("TROPHY", ...) and returns true whatever the load gives back, so a bad trophy document never stops the Lite from starting. The text lookup goes through g_fontManager.GetText("%s", name). I pass the name as an argument rather than as the format string, so a name with a '%' in it can't break the lookup.

Changing Start() itself would also hit the full edition, which loads trophies its own way, so the helper stays local to the Lite. A test should check two things. First, the trophies are filled in after a normal start. Second, the main loop still runs when "TROPHY" is missing or malformed.